The CLI's calculate and compare commands reach for process-wide singletons themselves: the shared localization, a freshly built selected-country object, the global store. So they can't be handed other instances the way the app wiring is meant to work. They should take their collaborators from the single set wired once in main, like the other commands.

Today ScenarioCommands is built from just the RunLoop. Its printing helpers are free functions in an anonymous namespace. text calls LocalizationSystem::shared(). amount constructs a UserSelectedCountry on the spot to find the currency. Meanwhile main is moving to one AppDependencies::standard() value passed to every command object, and SessionCommands, ReportCommands and EditPriceCommands are being converted the same way. Scenario commands would be the odd one out if they kept reaching for globals. I'll give the constructor an AppDependencies and store a const copy. The helpers text, amount and print become const members so they can read it. I'll also split out a currency() helper that returns "" when no country is selected, which preserves the current empty-currency behaviour. The JSON helpers stay free because they need nothing from outside.

The printed labels and amount formatting should stay identical. How run obtains its scenario runner probably also needs to move onto the dependencies, and that still needs a look. A test should build the commands with a selected-country instance that has no country set and check that the amounts print without a currency prefix. A second case with a country set should show its currency text first.